Source formatting across the main form, the monitoring core and the tests is inconsistent. Some short functions sit on one line and others do not. Some calls and literals run past the column limit while others wrap. Include lists are out of order. The code should follow one mechanical style throughout, so that diffs stay small and reviews do not keep raising formatting.

In this file the destructor and EndProgram are written as one-line bodies, `{ FormDestroy(); }` and `{ core_->EndProgram(); }`. Elsewhere, bodies are put on their own lines. The connect of EmailSettingsFaultFound to ShowEmailSettingsFault is split over two lines even though the whole call fits within the width the project seems to use, about 100 columns judging by the wrapping in the other files. This looks like formatter settings that forbid short functions on a single line and join a continuation when the statement fits. The same rules affect the other files: expanded one-liners, wrapped long conditions and strings, realigned parameters, and sorted includes.

I am making only whitespace and layout changes. No behaviour changes, so FormDestroy's destroyed_ guard, the signal wiring and the Busy lambda stay exactly as they are. I am not hand-tuning individual spots. The formatter should reproduce the result, so running it again should leave nothing to change. No new test is needed. The existing suite should build and pass unchanged, which confirms that the string literals split in the test table still concatenate to the same message text.